The Capture tab's save button does nothing today, and the Image tab takes no dropped or pasted picture. Users want a clipboard picture saved as the shown game's screenshot. Tests need to supply a scripted clipboard so capture can be checked without the real system clipboard.

The main window builds its children and gives FrmMedia the settings and the message sink through attach. It already lets tests swap out how the emulator is started and how modal dialogs are run. The media window's capture needs a clipboard too, and reading QGuiApplication's clipboard directly would tie tests to the real system. So I give the main window an owned PictureClipboard, created as a QtPictureClipboard by default. The main window passes a raw pointer to it through the widened attach, whose new parameter defaults to nullptr. FrmMedia stays a non-owner. The clipboard has to outlive the child, and a unique_ptr member on the main window gives it that lifetime.

setClipboard replaces the owned object, so it has to call attach again. Otherwise FrmMedia would keep a dangling pointer to the old clipboard. The header needs only a forward declaration of PictureClipboard, and the implementation includes the imaging header. A test should install a scripted clipboard, trigger the capture, and check that the screenshot path gets written. It should also check that with no clipboard attached, onCapture returns early and does nothing.